When a class has no class list, its sociometry is incomplete or missing, but the command-line summary gives no hint of this. The summary should name every such class and tell the user to place the lists beside the result files, or point to their folder with --lists, and then rebuild the report.

At the end of main, the program prints a line with the count from school.problems and then returns Written. The other files now let a class without a list still build sociometry from the names in its records (the FromRecords state), and they flag it as partial in the report. On the console, though, the user sees nothing unusual. I want to go through school.classes and collect the names of classes where sociometry.hasList() is false and hasClassmates is true. That second condition skips classes that have no classmates at all, for which a list is not the point.

I print one extra line only when that set is not empty. It gives the count and the names joined by commas, and it names --lists, because users type that flag. I print it in main and not in the Problems section, because this is advice on how to rerun the program. A test should run the program on results where one class lacks a list and check that the line names that class. It should also check that the line is absent when every class has its list.